The driver's names, messages and result codes are scattered. The product name appears in one place as the driver's name, for log and pending-record files, and is typed again by hand as the settings folder. The codes 1001, 1003 and 1004 are private constants in several files, and some user-facing messages live next to the code that throws them. The driver should take one product name, one set of result codes and one catalogue of messages from the shared support layer. That way a rename or a reworded message is made once, and the driver's files and folders cannot drift apart.

This part of the driver handles a document whose outcome is unknown. MakeDocument runs the command, asks the register what happened when the answer is lost, and as a last resort keeps a pending record. SavePendingDocument writes it and ResolvePendingDocument settles it at Enable. Every log line and error text here comes through a `using namespace driver_texts` at the top of the file: kLogCaption, kPendingKept, kDocumentOutcomeUnknown, kAnswerLostNotDone/Done, kPendingNotSaved, kPendingMade/NotMade. PendingFileName builds the path from kDriverName and kPendingFileSuffix, taken from the same place.

The wider problem is that the product identity and the texts live in a driver-only header while the base driver needs them too. The settings folder is a separate literal, "fr_norvane1c83", in TBaseDriver::GetSettingsFileName. The result codes are private constants in several files. I want a shared product header, a shared result-codes header and a shared texts catalogue in support. The driver header then includes those instead of driver_texts.h. Because the catalogue is shared, its messages sit in their own `texts` namespace. I will qualify each use as texts::kSomething rather than importing the namespace, so it is obvious at the call site which strings are user-facing. The log caption is the driver's own business, so it becomes a single constant in the driver header, kDriverLogCaption, used by RunOperation, Enable and this file alike.

The pending-file suffix is only meaningful here, in the data-folder naming, so I keep it as a local constant in this file's anonymous namespace rather than pushing it into the shared catalogue. PendingFileName then joins FLogDirName, kProductName and that suffix. The log file name in Enable uses kProductName the same way. The edge case that worries me is the value of kProductName. If it differs from the old kDriverName, an existing pending record written before the upgrade is probably no longer found at Enable, and a lost document would go unresolved. The same applies to the settings folder versus its old literal. I need to check that the product name keeps the previous spellings, or accept and note the change.

Elsewhere the same sweep applies. The other driver files drop their `using namespace driver_texts` and qualify texts:: (kShiftOpen, kInsufficientCash, kNotConnected, kUnknownError). The local 1001/1003/1004 constants give way to kResultUnknownError, kResultNotSupported and kResultBadParameters. The wrong-root message for PrintTextDocument moves into the catalogue. kShowSettingsDlg becomes a local constant where DoAdditionalAction compares against it. Nothing in the control flow of MakeDocument or ResolvePendingDocument changes; only where names come from.

Tests should pin that the pending-record path is the data folder plus the product name plus the suffix, and that a saved record survives a reload. They should also check that the unknown-outcome path still throws the same kDocumentOutcomeUnknown text and keeps the record, and that ExceptionToResult still yields 1001 with a decimal code when the device reports none.